On a first start, the designer opens a welcome page only when the maker's file names one. The maker's mail address and home page never reach the status bar, so its panes, the Help commands and the palette's eye stay empty or unusable. The maker's contact details should fill those places, and the first start should fall back to the maker's home page.

Today LoadRunOptions calls OpenFirstRunPage with an empty fallback. Its own comment says the status bar's home page comes later and until then only the maker's file names a page. Nothing reads the maker's file for the mail and home-page panes, so HelpPayExecute finds empty text and does nothing. I want LoadRunOptions to read the maker's file first, through an IniSettingsStore on program_folder + kMakerFile, using ReadMakerContact. It then pushes the contact into the bar via SetMakerContact, which also re-runs the Update handlers of HelpMailTo and HelpHomePage. It passes maker.homePage as the first-run fallback. This has to happen before OpenFirstRunPage, because that call takes maker.homePage as its fallback.

The panes must not hold values the shell should not open. In the test, a mail with a query and a path to an executable give empty panes, no first page, and disabled commands. A missing maker's file leaves everything off. The tests should also check that a bare host such as www.example.com is opened with an http prefix.